Skinned controls and menus need package-wide knowledge of a skin change, and that knowledge is not available today. A control cannot tell whether a manager is applying a change to all forms with their painting frozen. It cannot tell whether a new skin is being broadcast or loaded. It also cannot find the DC a window is being captured into for a snapshot or animation. Form animations should accept a Mode (atFading or atAero) from their streamed properties. Menus should be able to ask the manager for an extra line beside a menu's first item. The default manager's window hook should be installable and removable on its own.

Today the skin manager keeps its change state in the package-wide TsManagerFlags returned by SkinManagerFlags(): Changing is set around the broadcast in SendNewSkin, and Loading is set by the TLoadingFlag guard. These flags are not enough for skinned controls elsewhere in the package. During RepaintForms the forms are locked with LockForms, but nothing tells a control that painting is frozen and that it should draw only into a capture DC. Fades have no way to tell that a skin change or load is under way. I want plain package-level globals next to SkinManagerFlags, defined in the manager's messaging source: RepaintLocked, PrintDC, SkinUpdating and SkinChanging. Controls can read these directly without a manager pointer.

SkinChanging has to survive nesting, because a load can trigger SendNewSkin. So I save the old value and restore it instead of clearing it. SendNewSkin uses std::exchange, and TLoadingFlag keeps the previous value and restores it in its destructor, so an early return or exception during loading still resets it. SkinUpdating is set only around UpdateCommonIndexes and the broadcast. RepaintLocked mirrors LockForms and is true only when the component is not loading. It is cleared after the refresh broadcast and before UnlockForms. The name setter should also mark SkinChanging, per the comment; that setter still needs a look.

The hook install and remove logic is duplicated three times: in SendNewSkin, in SendRemoveSkin and in the destructor. I am pulling it into InstallHook and UninstallHook, both guarded by IsDefault and hookInstalled_. One behaviour changes slightly: the destructor already runs only when defaultManager is this, so the IsDefault check there should still pass, but I should confirm that IsDefault compares against defaultManager before it is reset. I am also exposing ExtendedBorders and AllowGlowing through public getters, and adding OnGetMenuExtraLineData as a std::function. The callback takes the first item, section, caption, glyph and a visibility flag, so menus can forward-declare TMenuItem.

TvxFormAnimation gets Mode defaulting to 0. SetAnimationProperty maps "atAero" to 1 and any other identifier to 0. Tests should pin down that streaming Mode=atAero sets 1 and atFading sets 0. SkinChanging should be restored after a nested load-and-broadcast. RepaintLocked should be true only during the refresh broadcast when not loading. The hook should be installed once and removed once, including when the default manager is destroyed.